Typed fields and exchange files do not accept the same spellings of a number today. A typed field skips tabs and ':' anywhere, but when a public-data file contains a tab, or a ':' in front of a "0X", it is probably refused or misread. Files written by hand or by other tools often use those separators, so they should load. Exchange files should accept the same spellings as typed fields, and the file test should check this, so the two rules cannot drift apart again.

Right now this test file checks two rules separately. TypedNumbers checks app::readTypedNumber. It accepts hex digits in either case, skips spaces, tabs, line ends and ':' anywhere, and skips one "0x" before the first digit. Anything else is refused at its place, reported as character and position ("x at 3", "+ at 1", a NUL "at 2"). The exchange-file test's comment promises only digits of either case, "0x", spaces, line ends and no NUL. Its spelled input uses " 0x", "\r\n*0X" and "*(0x". The two rules are described and tested apart, and the file rule is the narrower one. That gap is the problem: a file with a tab or a ':' is treated differently from the same text typed into a field.

I want the file reader to use the one typed-number rule rather than add tabs and ':' to a second set of skip characters that could drift again. If the rule is shared, its own table of cases probably belongs next to the shared code, not under the window's command tests. So I take the TypedNumbers test out of this file. I still need to check that its cases (a second "0x" after a digit, "+", a NUL, " 0x " reading as empty, "00:0" as "0") are covered wherever that reading ends up. Dropping them here must not lose them.

The exchange-file test then has to say what files now accept. The comment should list "0x" or "0X" after anything skipped, plus spaces, tabs, ':' and line ends, with no NUL. The spelled input should use those cases: a leading " \t0x", and a "\r\n*:0X" where a ':' comes between the line end and the prefix. That checks that a prefix is still accepted after a skipped ':' and counts as coming before the first digit. The test's other claims stay the same: lower-case digits read as hex in Pa too, values at or above q come back reduced (A + q, Pa.y + q), and a cancelled load still updates.

The test should pin down that the canonical, lower-case and spelled bytes all read as the same public data. The window should accept each one, and the next save should write the canonical file. A "0x" after a digit should still be refused, and I will check that this still holds in the shared rule's own tests.